The device simulator can only play a correctly installed transponder. That means the installation check cannot be tested against a faulty one. Faults it should be able to simulate on request from its command line include a wrong name or antenna position, a wrong report rate, a silenced transmitter, a bad VHF antenna, and no GNSS fix.

Today the Faults struct holds only link misbehaviour: dropped or corrupted lines, delays, floods, bursts and ignored commands. Nothing in it makes the simulated device's own transmissions or installation wrong, so the check in svox_ctl can only ever be run against a good transponder. I want a single enum, OwnFault, with None as the default, stored in Faults as Own. The alternative is a separate boolean for each fault. One enum keeps the faults mutually exclusive and gives a single option value to parse. OwnFaultOf maps the command-line names to the enum and returns an empty optional for anything unknown, so the parser can reject a bad value with a clear message rather than quietly using None.

Reports takes the fault and applies it in two ways. The rate, fix, silent-switch and VSWR faults change the scenario or the config up front. The name and dimensions faults alter each own report as it goes out. For rate-fast the period is clamped to at least 1. Tests should run the check against each fault and expect it to be flagged, and should also confirm that a bad --own-fault value is refused.